When a WebP can't be encoded or its EXIF/XMP metadata can't be attached, the code throws a bare I/O error carrying only an English sentence. Nothing says which format failed or what libwebp reported, so callers can't tell an encoding failure apart from a metadata failure. They also can't show the user a properly worded, translatable message. The JPEG, PNG and AVIF encoders are getting the same treatment. The WebP writer should report its failures the same way, keeping the format name and the underlying reason so the rest of the application can word and classify them.

Right now `EncodeWebp` and `WithWebpMetadata` signal every failure but the empty-canvas one with `Error(ErrorCode::Io, ...)`, where the reason is baked into one English string. For example, "Unable to encode the WebP (libwebp version mismatch)" comes from `WebPConfigInit` or `WebPPictureInit`, "(out of memory)" comes from `WebPPictureImportBGRX`, and "(libwebp error N)" comes from `WebPEncode`. The mux path produces "Unable to add metadata to the WebP" and the EXIF or XMP variants. Anyone catching these sees only an I/O code and free text. They can't recover "WebP" or the library's reason without parsing the message.

The other encoders are moving to a shared `EncodeFailure` from `imaging/encode/EncodeFailure.h`. It takes the English message, the format name and a detail string. JPEG passes `handler.message`, PNG passes `state.message`, and AVIF builds its detail from the step name plus `avifResultToString`. I'll include that header here and throw `EncodeFailure(message, "WebP", detail)` at each encode failure. The details are "libwebp version mismatch", "out of memory", and "libwebp error " followed by `picture.error_code`. For the last one I'll build the detail once and put it inside the parentheses of the message. That way the English text stays word for word what it is today, and anything matching on it or logging it doesn't change.

Metadata failures are a different kind of problem. The picture itself was encoded fine, and only the mux step failed. So they shouldn't be folded into `EncodeFailure`. I'll throw `MetadataFailure(message, "WebP")` in the four places: `WebPMuxCreate` returning null, `WebPMuxSetChunk` failing for EXIF or for XMP, and `WebPMuxAssemble` failing. I expect `MetadataFailure` to be declared in the same header, since this file needs no other include for it. I still need to check that, and check its constructor signature.

The empty-canvas guard is different again. It's a caller mistake, not a library failure, so it stays `Error(ErrorCode::InvalidArgument, ...)`. Cleanup order mustn't change either. On a failed assemble, `WebPDataClear(&assembled)` must still run before the throw, and the `DataClear` guard only takes ownership after success. The writer's memory on an encode failure is handled by whatever RAII the file already sets up around `writer`. I'm not changing that, but I should make sure swapping the exception type doesn't skip it. Both new types presumably derive from `Error`. That would keep existing `catch (const Error&)` sites working. That's worth confirming in the header.

Callers that want to show translated text will need to catch these types and use the format and detail fields. That part lives elsewhere in the conversion pipeline and probably needs a look. I also need to confirm they still map to the I/O error code, so exit codes and status handling don't move.

Tests should pin down a few things. An encode failure must come out as an `EncodeFailure` whose format is "WebP" and whose detail matches the reason. Its `what()` must equal the old message text. A metadata failure must be a `MetadataFailure` with format "WebP", and it must not be caught as an `EncodeFailure`. An empty canvas must still give `InvalidArgument`. Forcing libwebp to fail is hard. A mux failure might be reachable by passing bytes that aren't a WebP into `WithWebpMetadata` with non-empty blocks. That should make `WebPMuxCreate` return null.